When an earlier boot loader has already installed a seed-bytes configuration table whose size field says more than 512 bytes, we ignore its bytes but still zero and free it after installing our new table. The wipe trusts that size field, yet nothing guarantees the pool really holds that many bytes: a table claiming 4096 or 0x80000000 bytes in a 16-byte pool makes us write far past it. Such a table should be left completely untouched: not taken over, not wiped, not freed. Only the new table should be added.

Today, installing the random seed table looks for an earlier seed-bytes table. If its size field is 1 to 512, those bytes are appended after our 32 fresh bytes, and the earlier table is then wiped and freed. If the size field is above 512, the bytes are not taken over, but the existing test EarlierTableAbove512BytesIsReplacedThenWipedAndFreed still expects the earlier table to be freed, with 4 + 513 bytes recorded as wiped. The reasoning written beside that test was that once replaced, those bytes would sit in memory nobody owns, so clearing them seemed tidy.

The flaw is that the size field is the earlier loader's claim, not the size of the pool holding the table. We can check that claim against nothing. Zeroing 4 + size bytes for a table that says 4096 or 0x80000000 bytes but lives in a small pool means writing over memory we do not own, which is far worse than leaving a stale table behind. Once a size above 512 is one we refuse to believe enough to copy, we also should not believe it enough to wipe or free by it. So the rule becomes: take over, wipe and free only when 1 to 512 bytes are taken over; otherwise touch nothing. The other option the existing code hints at, capping the wipe at 512 bytes, still assumes the pool holds at least that much, so I would rather not act on the table at all.

The tests need to say exactly this. I am turning the single above-512 test into a parameterised EarlierTable suite. Each case has a size field, the seed bytes the pool really holds, and whether it is taken over. The cases are: 0 (not taken over), 1 and 512 (taken over), 513 and 4096 with matching pools, and 513, 4096 and 0x80000000 each in a 16-byte pool (none taken over). To build the mismatched pools, install_earlier_table needs a second argument for the real seed-byte count. That helper probably needs adjusting in the fixture, and I still need to check how earlier_bytes is filled when the two numbers differ.

For each case the test snapshots the whole earlier pool, 4 + real seed bytes, and the firmware ledger before installing. It then checks that the new table sits at a different address. Its seed is the generator output, plus the first size_field earlier bytes when taken over, and its pool is 4 + 32 plus those bytes. When taken over, exactly one free at the earlier address happens and it is wiped. Otherwise nothing is freed, the earlier pool still exists, and its bytes match the snapshot exactly. After both ledgers drop the new pool and the table entry (and the earlier pool when it was released), they must be equal. The console must stay empty and no firmware errors may appear, since an ignored oversized table is not worth a warning.

The combination test has to follow the same rule. It currently treats the earlier table as released whenever a new table was installed and c.earlier is nonzero. That should become share != 0, the amount actually taken over, in both the released check and the ledger comparison. I expect share to already be zero for earlier sizes above 512, but I will confirm how it is computed.

Zero stays as before: nothing is taken over and nothing is freed. 512 is the last size that is taken over, and 513 is the first that is left alone, so both edges are pinned. The production code then needs its free-and-wipe step gated on the taken-over amount, not just on the earlier table existing.